Lowercase-hex SHA-256 and hex-encoding code is copied in several places: the updater, the account upload helpers and the shell bridge token. The copies can drift apart, and each one is extra code to keep up. There should be one shared implementation that every caller uses.

In this updater file, sha256_hex sits in an anonymous namespace. It calls crypto_hash_sha256 and hand-rolls the lowercase hex loop with its own kHex table. The account helpers keep a near-identical sha256_hex built on a private hex(bytes, n) function, and that hex function is also used by UploadSource::hash. The shell's new_bridge_token runs the same hex loop a third time. All three produce the same lowercase output, so having three copies gains nothing.

I'll put sha256_hex and a lower_hex helper in util/sha256.hpp inside namespace vv. I'll delete the local copy here and include that header, so calls in vv::updater find vv::sha256_hex through the enclosing namespace. The account header keeps its API by re-exporting with using vv::sha256_hex. lower_hex should take a byte array or container directly, so callers stop passing sizes. I still need to check that crypto_hash_sha256 usage elsewhere in this file stays satisfied after the local definition goes. A test should pin the known empty-string digest and check for lowercase output.